When an interpreter already holds a lot of memory, reading computed Lua table data under a memory limit should budget only what the read itself allocates, not what was already held. A read that fits its own budget should succeed and give the full result, not be refused because of earlier state.

The memory limit in LuaLimits is meant to bound what a single read costs. If the check compares the interpreter's total usage against the limit, then anything held from earlier runs, like a large global, eats into the budget. A read that is fine on its own then fails. The nearby RefusedRunsLeaveNoGarbage test already says the next run's limit counts from what the interpreter holds, so the baseline should be the GC count taken when the read begins. Taking the baseline once at the start, rather than resetting it as the read goes on, keeps the limit a true cap on the read's growth.

I need to check the allocator hook and make sure it measures against that starting point. The test should first make the interpreter hold about 8 MiB, confirmed through lua_gc with LUA_GCCOUNT. Then, under a 16 MiB limit, it doubles a string to 4 MiB, which peaks around 11 MiB, above what's left if held memory counted. It should expect no error and a string of full length.